The fuzz-style check that parses arbitrary text only asserts that the parsed side is one of 'L', 'R' or 'N'. That holds for any input and catches nothing. The side is now meant to be a typed value, and the check should say something real: when the text names a team side, the parser must report that side. The comment should describe this stronger property.

ParseEverything feeds one text to Message and checks properties that must hold for any input. Today it stores ParseTerritory's result in a char and accepts 'L', 'R' or 'N'. ParseTerritory now returns a Side enum, so the comparison against chars no longer fits. ParseTerritory only ever stores those members anyway, so re-checking membership against kLeft, kRight and kNone would still assert nothing. What the parser does promise is this: if "(team left)" appears in the text, the territory becomes kLeft; otherwise, if "(team right)" appears, it becomes kRight; otherwise the value kept from earlier texts is returned.

So I mirror that order in the test with std::string::find. Left is checked first, so a text containing both markers expects kLeft, matching the parser's else-if. When neither marker appears, the kept side depends on earlier inputs to the same Message, so I assert nothing there. I also rewrite the header comment to say "the side the text names". The other side tests move to Side values separately.